When no sound server can be reached, for example when PulseAudio isn't running or PULSE_SERVER points nowhere, streaming to the TVs currently can't be relied on. The sound track is what drives the stream's clock, so losing sound can also lose or stall the picture. The picture should keep streaming with a silent sound track in that case. The person at the screen should be told once, as a notice that mentions sound, and not once for every stream started afterwards. A test should cover this on the media manager.

Today CMediaManager::InitAudio picks an audio source and calls Init on it. Only if that succeeds does it create the audio codec and mark audio ready. If no sound server answers, Init fails and the stream has no audio. The audio thread runs audioSource_->Run and, if that throws, logs "Audio capture failed" and stops. The sound drives the stream's clock, so a stream without working sound probably stalls, or puts out video with nothing to pace it.

My plan is two fallbacks to a silent source. In InitAudio, when Init fails, I swap in a CSilentAudioSource at the profile's sample rate so the existing audio path still builds a codec and a track. I also remember the rate in a new audioRate_ member. In AudioThread, if the real source's Run returns or throws while the manager isn't stopped, the server went away mid-stream, and I keep running silence at that rate so the clock doesn't stop. I prefer this to a video-only stream because the muxer and receivers probably still expect the audio PID, and the clock depends on it.

Both paths report through one helper that always writes a debug line. It raises ReportUserNotice only the first time, guarded by a static atomic flag, because every later stream in the same program run hits the same failure. That flag lives for the whole process, which is what the test relies on. The tray side needs to show these notices, which come from the streaming thread, as balloons. That belongs in the controller and gets its own test.

The test sets PULSE_SERVER to a nonexistent unix socket and registers a listener with SetUserNoticeListener. It then runs two managers one after the other. For each, it pumps ProduceChunk until the reassembled TS carries both a video PES (stream id 0xE0) and an audio PES (0xC0), or ten seconds pass. Afterwards it clears the listener and restores the environment. It checks that both video and audio were seen, and that exactly one notice arrived and it contains "sound". Because the flag is process-wide, an earlier test in the same binary that already hit the no-sound path would break the count of one, so this needs watching.